The player-ship generator and the hole-stage builder each carry their own copy of the same per-pixel normal computation from a height field. The copies differ only in the vertical "lean" factor, and in that the player copy converts indices with FloatToInt while the stage copy uses ToInt. Keeping two copies invites drift. One shared routine should serve both, and each generator's output must stay exactly as it is now.

Today `Normals` in the player-ship file walks an S x S `player_bump` field. For each sample it takes the differences to the right and lower neighbours and uses them as nx and ny. When the slope is non-zero, it sets nz to `Single(0.02f) * Sqrt(1 - root*root)` and normalises. A flat sample keeps (0, 0, 1). The last row and column are never written, so they stay at the zero that `generate_player_ship` assigns beforehand. `StageNormals` in the hole code follows the same steps, using `ToInt` for indices, with the lean computed as `Single(0.1f) - k * Single(0.0005f)`.

I'll move one version into the shared `gen` helpers next to `ForSlices`. It will take a raw height pointer, S, the lean as a double and three output pointers, with the doc comment in the header. Each caller passes its own lean. The player call passes the `.data()` of its vectors, and `BuildStage` passes the `base` offset pointers it already uses. A callback or template would be overkill when the only difference is one scalar.

The player code moves from `FloatToInt` to `ToInt`, so I still need to confirm that the two convert these integer-valued doubles identically. The hole normal buffers also need a check to confirm the untouched last row and column stay zero there. A test should compare both generators' normal arrays bit for bit against the current output, and check that a flat sample gives (0, 0, 1) and that the last row and column are left unwritten.